When the test process helper is asked for a closed standard output, the child can still write at first, before the reader actually goes away. Tests of how the program handles a closed stdout are therefore racy. Stdout should have no reader from the child's very first write.

Right now the helper creates a pipe or pty pair for each stream and forks. Only afterwards, in the parent, does it close the read end of stdout and set `fds_[0]` to -1 when `options.closedStdout` is set. Until then the read end is still open in the parent, and the child inherits a copy of it through fork. So early writes from the child can succeed, and the scenario depends on timing. I want to close `ends[0][0]` before `fork()` and set it to -1. Then the child never gets that descriptor, and the parent loop copies -1 into `fds_[0]` without special handling. Closing it in the child as well would not remove the parent's window.

I still need to check whether the child branch or other code closes `ends[i][0]`. With the change it may get -1, which should only produce a harmless EBADF. I also need to check the pty case, where "no reader" may behave differently from a pipe. A test with `closedStdout` should pin this down: the program must see its stdout fail on the very first write, every run, not sometimes.